The simulation run can only be played to the end in one call, so a caller that needs to act between frames, such as the field benchmark, has to rebuild the whole player setup by hand (clock, seed, first screen, fixed frame time). We want callers to be able to advance a run a frame at a time, with its scripted input, and then finish it as the player does.

Today SimRun::play loops m_frame from 1 to m_options.frames. Each pass sets the trace frame, applies input, calls the before hook, runs one application frame and calls the after hook, and it stops early if runFrames returns less than 1. Only after that loop does it save settings and record whether loading failed. The benchmark needs to inspect the field between frames and add objects, so it currently duplicates all of the player setup itself. I'll make the loop body a public step() that returns false when the application stops. It also returns false, running nothing, once the frames are exhausted. The remaining tail becomes finish(), and play() is just step until false, then finish.

A sticky m_stopped flag keeps repeated step() calls from running anything after a stop. Past the last frame, m_frame stays one beyond frames. The header comments for loadError should now refer to finish(). The benchmark then sizes options.frames to cover every phase it runs. Tests should pin down that play still runs exactly frames frames, and that step after a stop runs nothing.